When an abort cannot reach a stuck disk, the CLI output starts with the disk's column but does not point the user to the report that is still written for it. The output should name the disk and the path of its report, so the user can find the record of what happened.

The CLI test for an abort that cannot reach the disk already checks several things. Exactly one report is written, and it carries a result with status "-3". The output begins with the "cli_column_disk" text. What it never checks is whether the user is told where that report lives. Since the report is the one thing kept for a disk the tool gave up on, the message should name the disk ("stuck.img") together with the written path. I plan to assert this through the "cli_report_of" template filled with those two values, and to read the path from `reports()` instead of hard-coding it. The CLI side probably needs to print that line for this case, and that still needs a look.

I will keep `contentOf(output)` in a local so that both expectations stream the real output on failure, which makes a mismatch easy to diagnose. The exit-code test elsewhere also drops its per-status checks for several disks. That file should be looked at alongside this one.